Two things are missing from the login window. First, the demonstration data ships an administrator whose password the README publishes, but the window gives no hint of it. A new user has to go and find it, and nothing warns anyone once that password still opens a real installation. The window should show the demo credentials only while they actually work, and hide them after the password is changed or the user is gone. Second, after the first-start setup creates a company and administrator, the login window should arrive with those filled in and leave only the password to type.

Today the login form builds its combo box, the user and password fields and the "remember" checkbox. The button row sits in grid row 4. In `prepare()` it fills the company list and reads any remembered login, and says nothing about demonstration data. I want a red, bold label, `lb_ornek`, reading "Örnek veri: admin / admin", placed in row 4 with the buttons moved to row 5. It starts hidden. I could show it unconditionally or key it off a config flag, but neither is honest once someone changes the admin password. So `prepare()` asks the database directly. It selects SIFRE for KULLANICI_ADI 'admin' through the firm transaction and checks it with `password::verify` against the published password. The label is visible only when a row exists and verifies. A missing user or a changed password hides it.

Showing a previously hidden widget changes the layout's needs. So after setting visibility, `prepare()` calls `setFixedSize(sizeHint())` so the label isn't clipped. The test should check that the label's geometry lies inside the window when it is shown.

For the first-start flow, main now runs a setup dialog when the settings file is missing and gets back a company code and administrator name. The login needs a public `offer(company, user)` that sets the combo's edit text and the user field. It also clears the password and moves first focus to the password field, so a remembered login can't prefill anything stale. It has to be called after `prepare()` so it overrides what `readRememberedLogin` filled. The header gains the `QLabel` forward declaration, the member and the private `demoLoginWorks()`.

The test should be data-driven over three cases, each cleaning up the admin row afterwards. With an admin whose password is "admin", the label is shown. With the password changed, it is hidden. With no admin user, it is hidden. The text stays the same in every case.